Parsing large SVG documents spends too much time on bookkeeping rather than building the tree. For every element the parser allocates fresh lists of namespaces and attributes, copies the element's namespace, and bumps reference counts just to look up the current parent. Every new parser asks each default extension for its claims again, and every parse walks the whole tree for use elements even when there are none. Parsing should do this work once, not per element or per parser, and produce the same trees as it does today.

Today each `Registered` entry stores the extension together with its own copies of the namespace and tag vectors, gathered when the extension is added. So every parser re-asks the default extensions and copies their answers. `handleStartElement` takes `namespaceURI` by value. `currentParent` returns a `shared_ptr` by value, which means an atomic increment and decrement on every use. `handleEndElement` takes a `localName` it probably doesn't need, because `openElements_` already says which element is closing. The bridge builds new `declared` and `raw` vectors for every start tag. After parsing, `resolveUseElements` runs whether or not the document has any use element.

I'll split the claims into their own immutable struct held by `shared_ptr<const Claims>`. The defaults can then compute it once per process and share it across parsers, and a private `addParserExtension` overload can take claims that are already computed. Copying the vectors per parser would still repeat the questions. The per-element lists become members that are cleared rather than freed, so their capacity survives across elements. `unescapedValues_` is reserved to the attribute count before anything is appended, because attribute string_views point into it, and a reallocation would leave them dangling. `currentParent` will return a reference into `openElements_`, so the comment has to warn against holding it across a push or pop. A `sawUseElement_` flag lets the use search be skipped. It is set for any element named "use", which is deliberately broad so a real use element is never missed. It probably needs resetting at the start of each parse, which I still need to check.

Tests should pin down a few things. Documents with and without use elements must resolve the same as before. Attribute values containing ampersands, written either way, must come out right, including when several appear in one element. Two parsers with default extensions must behave identically. Deeply nested trees must still keep the correct parent as elements open and close.